The buffer-draw pixel tests cover successful draws, but nothing checks what happens when a draw asks for vertices the bound stream cannot supply. That covers a draw with no stream bound, a start offset plus count that runs past the end of the buffer, and an absurdly large primitive count. Each such draw should fail cleanly and leave the rendered picture untouched. A test should pin this down so out-of-range draws cannot silently corrupt output or read past the buffer.

The existing tests in this suite create a vertex buffer, write quads into it with RhwVertex data, bind it with SetStreamSource and check the captured frame. None of them tries a DrawPrimitive that the stream cannot back. I want one test that tries all three invalid cases inside a single Begin/End after clearing to kBackground. First, DrawPrimitive with no stream bound. Second, a four-vertex buffer drawn as a two-triangle strip starting at vertex 1, which needs five vertices. Third, a triangle list of 1000000 primitives. Each call must return a FAILED result.

Checking only the return codes is not enough, because a device could report failure yet still have rasterised something. So I capture the frame and check the pixel at (20, 20), inside the quad's area, still shows kBackground. The strip-from-vertex-1 case is an off-by-one edge, and a bounds check using a wrong comparison would probably accept it. At the end I unbind the stream, as the neighbouring tests do, so later tests start clean. If the device's draw path does not validate these yet, it will need a bounds check against the bound buffer's size and stride. I still need to look at that code.